A reply fetched with send() is held in memory with no cap. A misbehaving or hostile server can stream an endless body or endless headers and exhaust memory. Bodies and headers need a ceiling, overridable per request for small known replies, and oversized replies should fail as a body error.

Today the request header offers a method, a URL, timeouts and the on_final_headers hook. Nothing bounds what send() buffers, so an endless chunked reply or an endless header stream just grows memory until something breaks. I'll add a default ceiling of 64 MiB for the in-memory body and a fixed 1 MiB cap on the response headers of one transfer, redirects included. Each request gets a max_body field that defaults to the body ceiling, so callers that expect small JSON can set a lower one. That covers the release check, the rights query and the mirror list. stream() hands bytes straight to its sink, so it ignores the limit. A single global knob would not let those small callers be stricter, and that is why the limit sits on the request.

The transfer should fail early when Content-Length already announces too much. That check must skip HEAD, 204 and 304 replies, which announce a length without sending a body. A chunked body with no length has to be counted as it arrives. Tests should use a fake server flood, with a length and without one, to check that send() ends with a Body error. They should also pin the lowered per-request limit and confirm that stream() is unaffected.